The switch in appendJsonString puts each case label, its append and its break on a single line. That breaks from the formatting used elsewhere and makes the escape table hard to scan and to diff. Each case should be laid out in the usual multi-line style. Escaping behaviour must stay exactly the same.

appendJsonString walks the input one char at a time. It escapes tab, newline, carriage return, double quote and backslash through explicit cases. Any other char below 32 goes to the default branch, which builds an escape sequence in a small buffer. The five explicit cases are written as one-liners, with the label, the append to out and the break run together. Probably this is the only switch in the file written that way, and it is the kind of thing an automatic formatter would flag. I'll split each case into a label, the append and the break on separate lines.

I won't reorder the cases or fold them into a lookup table. That would change structure, and the goal is purely layout. The escape strings and the default branch keep the exact same characters. Behaviour does not change, so no new test is required. Any existing tests that check escaping of quotes, backslashes and control characters should still pass.